Some unit trace records carry a trailing newline in their text, while the others don't. Examples are "unit holdoff caught signal", "already de-initd", "unit still active", "wait for SCSI", "bad SCSI result", "allocb failed" and the driver's "qdm_init_driver called again". As a result, the trace rings mix bare records with ones that end in a line break, so any reader of the rings has to cope with both. Every record should stand as its bare text. Separately, unit lookup by minor number should decode the minor in the same terms the node-creation side uses to build it, so the two cannot drift apart.

Today qd_trace_unit and qd_trace_drv are handed texts with a literal "\n" at the end in a handful of places: the hold-off signal path in bring_up_scsi, the three messages in qdm_deinit_unit, the bad-result message in the SCSI receive completion, the allocb failure in the Lanvara send path, and the repeated qdm_init_driver call. Nothing seems to depend on the trailing newline. The fix is simply to drop it from each text. I don't want the tracer to strip newlines itself, because that would hide the inconsistency rather than remove it. I should still check the rest of the driver for other trace texts that end the same way.

The minor decoding in qdm_findunit is open-coded. When the QD_MINOR_LANVARA bit is set, the index is QD_VRN_BASE plus bits 8–15. Otherwise it is bus nibble times 16 plus the unit nibble. The unit-node test is a bare mask, (minor & 0x100ff) == 0x100ff. The encoding side in qd_base_minor builds the same layout by hand with its own shifts, and DIAG_MINOR is a literal 0xffff. I want a single minor type that owns the constants (Lanvara bit, dial-out offset, diagnostic minor), the builders for the SCSI and Lanvara bases, and the decoders for the unit index and the unit-node check. Both qdm_findunit and the node-creation code would then go through it. The lookup must keep its exact meaning: same index for both layouts, and a unit node still opens a unit that isn't attached.

For tests, each of these records should be found in the unit's ring exactly as its text, and not followed by a newline. Each should be driven through the real path that writes it: deinit of an uninitialised unit, deinit waiting on SCSI, an injected READ timeout, and a first allocb failure. The driver ring should end with the "called again" text. A lookup test should also confirm that SCSI and Lanvara minors round-trip to the same unit.